The FLAC and MP3 frame-copying writers each patch a header at the end of a run with the same hand-written sequence of seek, write and seek-back. This duplication invites drift. The shared copying-output base should offer that back-patch once, with the same error reporting, so both writers behave identically.

Today TFlacFrameCopyOut::CompleteFile and TMP3FrameCopyOut::CompleteFile each save Stream->Position(), seek to a remembered offset (run.InfoOffset or run.TagOffset), call WriteCopied with the freshly built bytes and a kind string, then seek back to the saved end. The two copies are identical except for the offset, the buffer and "flac" versus "mp3". The base TCopyingFileOut already owns WriteCopied and its exception wording, so the back-patch belongs beside it. I will declare a method there taking the offset, a std::span<const uint8_t> and the kind, which means including <span> in the header.

A span fits better than a raw pointer and count. Both callers hold a contiguous byte buffer, and the MP3 one is a std::vector<uint8_t>, so they can pass it directly. The sequence stays exactly as it is now. If WriteCopied throws, the position is not restored, the same as before. A test should check that the bytes at the offset are overwritten, that the position returns to the old end, and that a failed write still names the kind.